The remote-control (Modbus) link's journal and its pending-answer buffer live in the global application state (`etat().modbusJournal`, `etat().modbusTampon`). Any code, tests included, can read or modify them directly. The journal is really the remote-control room's business, so the room should own its journal and its half-received bytes and expose them only through itself. The bus-failure test still reads the journal from the global state. It should observe the journal the room keeps, so it keeps passing once that state no longer holds it.

Right now the bus-failure test waits on `etat().modbusJournal`. It waits first for an "Erreur port série" line after `bus->debrancher()`. After the reconnection it waits for at least six more "@/FIRMWARE" read lines. The journal is being moved out of the shared state and into the Modbus room, `FeuilleModbus`, which becomes a real class. The model now keeps its lines itself instead of writing into a borrowed QStringList. So `etat().modbusJournal` will no longer be the place where the lines land, and this test has to look at the room.

Some of the other tests reach the room through `feuille->findChild<FeuilleModbus *>()` and call its `journal()` accessor. I'll do the same here. I'll add a small `journalModbus()` helper next to the other members and include `modbus/feuille_modbus.h`. I could ask Feuille for a getter instead. But the findChild route needs nothing new on Feuille, and Feuille's private Modbus helpers are being removed, so Feuille shouldn't gain new surface for this. The helper returns the list by value. That's fine because QTRY re-evaluates it on each pass, and the filter counts are taken fresh each time.

One thing to check is that findChild finds exactly one FeuilleModbus under the Feuille. If it finds none, the helper dereferences null and the test crashes instead of failing cleanly. The assertions stay the same: the port-error line appears, the absence counter increases, and the firmware read lines grow by at least six after reconnecting. Only the source of the journal changes, and the test should still show that the journal records the unplug and the recovery.